Codes delivered the way the serial scanner delivers them (the scanner, Ctrl+Shift+E, the unattended station) currently run a shortcut: look up the item, then process the label. They skip the rest of the scanner's reading path, such as its buffer care and checks. Also, anyone can type a code through Ctrl+Shift+E, even an operator not allowed to type codes. Both should behave as the real scanner path and respect that permission.

Today the queue's `processa` routine in the `Estacao` constructor resets `m_ultimaLeitura`, calls `SetaItemPedido` (which raises the silent abort on a refused box), sets `estado.CodBarra` and calls `processarEtiqueta`. That is a reduced copy of what the serial scanner does. Everything the scanner's path does beyond that is skipped: dropping NULs, clearing a half-received code, and the barcode-parameter checks before the lookup. That is probably why the translation test now expects the "parametrizar o Código de Barras" message with "Chave: 11" instead of "Código de barra inválido". I would rather not grow a second copy here. The entry paths are moving into their own object, and I'll create it in the constructor and point `processa` at its serial entry (`leituraSerial`). Then the scanner, the hotkey and the unattended station share one routine. The queue still serializes readings, and other paths can queue their own routine through the new `recebe` overload.

`expedicaoManualCodigo` never checks `CODBAR_MANUAL_EXPEDICAO`, yet typing into the reading field does. I'll refuse up front when it is not 1, using the same `TextosLeitura` message with only an OK button, and return before the input box opens. Existing tests that drive Ctrl+Shift+E now need the employee's `codbar_manual_expedicao` set to 1. A test should also pin down the refusal when it is 0: the message appears and no code is read.